Some lines in the scenario-reporting code of `escenario` run far past the width the rest of the project keeps to. They make the code harder to read and review side by side. I want them wrapped to the usual limit without changing what the program prints.

In `escenario`, two statements are much longer than the rest of the code. One is the `if (f.hasta > f.desde)` that adds the time before the first statement to `en_corrida` under "(antes de la primera sentencia)". The other is the `std::printf` that lists up to six forms, giving their run time, their floor from `por_forma`, and their text cut to 160 characters. The program behaves correctly, so this is only a matter of formatting. Other files probably get the same wrapping treatment, such as the long `corro_en_proceso_hijo` call that builds a `SalidaHijo`.

I will move the body of the `if` onto its own indented line, keeping it without braces like the nearby loops. I will also break the `printf` argument list after `por_forma[...]` so the `substr` argument sits on its own continuation line. The condition, the format string, the argument order and the 160-character cut must stay exactly as they are. I am only moving tokens, so no behaviour test is needed. The existing output for a scenario with plans should come out byte-for-byte the same.